The Polyglot book tests are longer and more repetitive than they need to be. The castling and promotion moves are written once as book entries and again as a separate decoding table. Drawing by weight and picking legal moves live in two tests. Several checks use fatal asserts that stop a loop at its first bad row. The file should be tighter, with one move table driving both the book written to disk and the decoding checks. Weight and learn values should sit at their extremes, and the same behaviour should still be covered.

The round-trip test builds a book by hand. It has one entry at key 1, four castling-position entries, four promotion entries, and one at the largest key, ten in all. Only afterwards does it declare a second table of ten moves, with their FEN, raw text, promotion code, expected text and mask/flags, to check how each decodes at the root. The two lists overlap but drift. The castling capture h1h8 and the promotion with code 0 are decoded yet never stored in the book. The extreme weight 65535 and learn 0xFFFFFFFF sit on the queen promotion rather than at a boundary key. I want the move table declared first and the castling and promotion entries generated from it, each keyed by its FEN's Polyglot key. Two fixed entries go at the ends: key 1 with weight 65535 and learn 0xFFFFFFFF, and ~0 with weight 1.

Generating entries changes the counts and the ordering. The book then holds 12 entries, so the open message must say ": 12 entries". Each generated entry gets a distinct weight from entries.size() at push time, and a learn of 7, so a mix-up within one key shows in the memcmp. Sorting must keep the insertion order inside a key, because expected is built by filtering entries in order. So it has to be std::stable_sort, not std::sort. Filtering can be a std::copy_if with std::back_inserter, and I need to check that the header for back_inserter comes in somehow.

The draw test and the legal-pick test both exercise choosing by weight, so I fold them into one fixture test. Its name covers weight, legality and zero weight. I keep the draw table, including ~0 mapping to index 3, and the two -1 cases.

Several ASSERTs become combined EXPECT_TRUEs. A mismatch in one key or one Debian row then no longer hides the rest. The count check and the memcmp merge into one expectation, since memcmp over a wrong count would be meaningless anyway. In the Debian test I drop ASSERT_GT(n, 0) and ASSERT_GE(weight, 0). A missing move leaves weight at -1, and I feed -100 into EXPECT_NEAR so it fails clearly without aborting the row loop. Keys computed as (setFen(fen), polyglotKey()) discard setFen's result. The FENs are constants, and the castling and promotion FENs are still asserted in the decoding loop, so I accept that.

Smaller cleanups: I shorten rawMove's parameter to fit one line and make moveText a one-liner. I drop the swap that freed chunk in the large-book test, and should check that keeping the chunk alive does not disturb the rusage comparison made around open. I drop the explicit string and vector includes, but must confirm another included header provides them. In the transcript test, the set of acceptable moves becomes a substring search in " c1e3 f2f4 g1f3 a2a4 f1c4 ", with spaces so that only whole moves match.

I also remove the /nonexistent.bin option and its expected "cannot be opened (No such file or directory), not used" line from the UCI transcript. Before doing that I should look at whether the bad-files test's reasons, or another transcript, still cover an unopenable path; if not, that message text loses coverage. Finally, the whole suite should still pass, and every decoding row in the round-trip test now has its entry in the book.